The main window still does a good share of the analysis itself. Marking the baseline as corrected, resetting a sample's window to the common or group window, and deciding whether Cq correction is needed for the chemistry all change engine state directly from the form's handlers. The analysis should live in the engine, with the form only reading controls and showing results, so it can be driven and tested without a window. Also: picking the amplicon-group window without groups must be refused, entering the name-separator edit should take effect, and the noisy-samples subset should show reliably.

Today several Tmainform handlers reach into TEngine and change it field by field. SetBaselineCorrected1Click sets baselinedone, runs findfstop and findfstart for every sample under a BusyGuard, then calls do_cascade and SetWindow. It also resets the baseline button's styling and shows the amplicon-group and tissue tabs. reset_samp_ButClick copies uplim[0] and lowlim[0] into the current sample, fixes the points at the limits, writes the limit edits under editlock, clears woltype and cascades. ResetSampToGrpWindow does the same with the group's gruplim and grlowlim, sets woltype to 1 and then calls pumpmessages. SetCqCorrNeeded works out cqcorrneeded from the chemistry codes 3, 5 and 6. All of this is analysis that the engine ought to own, and it is the same thing FormCreate and FormActivate are giving up as they move to startup and activate.

So I move these bodies onto the engine under the same names. The form keeps only the guard checks and the control work around them. For reset_samp_ButClick the form passes in CurrentSample(), and the engine keeps the check that rejects s below 1. For ResetSampToGrpWindow the bounds checks on s and on the group index into gruplim have to go along with it. SetCqCorrNeeded still shows or hides ExcludeTooLowCqCB and CheckCqTooLowGB from the engine's flag. I could have left these as thin helpers in the form that call smaller engine pieces, but then the order of operations would still be split across the two sides. One engine call per command keeps the order in one place. One thing I still have to check is whether the engine's SetBaselineCorrected1Click signals the form to restore the baseline button's style and show the two tabs. I also need to confirm that the engine-side ResetSampToGrpWindow does without pumpmessages. Guard now draws the charts once an action has run for a quarter second, which probably covers what that call was for.

noisydatasetshown sets ShowSetCB to the "noisy samples" entry by text. If the list has not been refilled yet, findText gives -1 and the combo ends up with nothing selected. Calling FillSubsets instead rebuilds the subset list from the engine's state. I need to make sure it then selects the noisy set and refreshes the display the way ShowSetCBChange did.

CommonGroupWindowRG is currently wired straight into PushOptions along with the other radio groups. That lets the user push "amplicon group" as the window choice when the engine has no groups defined. I take it out of that loop and give it its own click handler. The handler shows the engine's choice again, warns that no groups are defined, and does not push the options. That handler still has to be connected to the radio group. The run-controls wiring is probably the right place, and it has to happen exactly once, or the choice would be pushed twice.

NameSepEdit gets a FocusIn branch in eventFilter that calls NameSepEditEnter. That function pushes the options, tells the engine, checks PartXGroupRB with its signals blocked and marks the group source as changed. For the branch to fire at all, the filter has to be installed on NameSepEdit, the way it already is on PartWantedEdit. I need to confirm where that installation happens.

Tests should pin down the engine's behaviour without a window. After a reset, a sample's limits equal the common limits and woltype is 0. After a reset to the group window, they equal the group's limits and woltype is 1. Out-of-range samples and group indices leave everything untouched. cqcorrneeded is true only for chemistry 3, 5 and 6. Marking the baseline corrected sets baselinedone and recomputes fstart and fstop for every sample. A further test should choose the amplicon-group window with no groups defined and check that the engine's window option does not change.